Parts of the virtual mouse source don't match the project's formatter output. Some statements are wrapped earlier than the line limit allows, and elsewhere in the project, case labels and table entries are packed onto shared lines. The code should match what the formatter produces, so that future edits show only real changes and format checks pass. Behaviour must not change.

In VirtualMouse::SetFeature, the ternary that turns the firmware's SetFeature result into TRUE or FALSE is split so that ": FALSE" sits alone on a second line. In SaveState, the CreateFileA call for the temporary state file breaks its argument list before CREATE_ALWAYS. Both statements fit within the column limit when joined or wrapped at a later point, and the formatter would lay them out that way. Hand wrapping has drifted from it. I take the formatter's layout as the rule rather than keeping local preferences. Hand-tuning each site would let the drift come back.

The same pass covers the other sources and tests, such as one-line case labels and packed test-case arrays, so that the whole tree is consistent. Only whitespace and line breaks move. The arguments to CreateFileA, the lock in SetFeature and the TRUE/FALSE mapping stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.